The field decoder disagrees with what the rest of the register driver expects of a packet. When a newer periodic-report packet without the "#00" format marker is read, the decoder acts as if the marker were there but leaves the stored packet unmarked. A later currency or card-closing read of the same packet then counts positions from the wrong place. The decoder also cuts every field at the end of the frame's text. Because of that, an older register's short identity answer, which shows up as an ETX inside the field, can no longer be recognised.

Fields should come from the frame as it arrived, and reading with a marked report layout should leave the stored packet marked. The electronic copy's data must still never take in the frame's end.

Right now decode() first reduces the packet to frameData(packet) and cuts every field from that, the record type included. For a layout whose marking is RuvikMarking::Marked, it puts "#00" at 3 into a local copy and reads from the copy, so the caller's packet stays exactly as it was. The header promises this: the packet is never changed. That promise is the cause of both problems. The currency and card-closing layouts count positions in the text as it is stored. They only line up if an earlier marked report read has actually put the marker into the packet list. And because the frame's terminator and check characters are stripped before any field is cut, a field that runs past the text can never contain the ETX that identifies an older register's short identity answer.

One option the code suggests is to keep everything read-only and teach the currency layouts to mark virtually as well. That does not work. Whether those layouts should see a marked text depends on whether a marked report read came first, and only the stored packet carries that. So I am pulling the marking out into markPacket(), with isMarkedLayout() as the test. It inserts the marker only for a marked layout and only when position 4 is not already "#", so a second read leaves the packet alone. GetResultPacketField then marks the packet in Packets itself before decoding. For that, the list overload and the device overload lose their const. The device one probably reaches the device's own packet list, and that still needs a look. decode() keeps working on a copy, so a caller that keeps the packet has to mark it itself. I'll say so in the comment.

Next, decode() and recordType() slice the whole packet instead of frameData(). The one exception is RuvikRule::ECopyData. Its six-digit count can be larger than the data, so it still slices from frameData(), and no written file ever takes in the ETX or check characters. Short packets need no special handling: left(3) and mid(3) are fine on any length, and slices past the end still come back empty, "0" for an amount, or cut short. The NipShift check for "N#00" now looks at the whole packet, which should make no difference.

The tests should pin down several things. Reading an unmarked packet through GetResultPacketField with kptNoTermRepEx00 leaves that list entry equal to the packet with "#00" inserted at 3, and the number comes from the shifted place. A second read changes nothing further. A base-layout read such as kptDateTermRepEx leaves its own entry untouched. A currency layout read after a marked report read sees the marked text. The new-header case now runs on a 300-character field, which ends where the frame's text ends. It should get the blanks-kept text back with no terminator or check characters in it, so its expectation changes to match.